The prompter keeps its speed, scroll position, running state, text buffer and styling in a process-wide globals namespace. State from one prompter window leaks into code and tests elsewhere and has to be reset by hand. The window should own this state, and callers should reach it through the window.

Right now performaction reads PromptGlobals::myspeed and writes PromptGlobals::curpos directly. Pausing goes through PromptGlobals::flippause, which toggles myrunning and then looks up PromptWin::existing() to call showrunning. mykeydown also sits inside the PromptGlobals namespace. The window's destructor clears myrunning and mygoing so the globals don't outlive it. This is fragile, and the tests and benchmark end up poking the globals. I'll give PromptWin a session object that it owns and exposes through session(). Actions will go through the window they already hold, so Slower/Faster use window->session().myspeed, Top resets window->session().curpos, and Pause calls window->flippause().

Moving flippause onto the window removes the existing() lookup. The toggle and the showrunning update then act on the same instance. mykeydown leaves the namespace and stays a free function. Callers that reach it through PromptGlobals (probably promptwin.cpp's key handling) need a look. Once state is per-window, the destructor reset becomes redundant. PromptWin's constructor, changescroll, textconverted, wastetobuffer and startrunning switch to m_session. The tests should check window->session() values after key clicks: speed, promptmove, curpos after Left/Right, and myrunning after Space. The benchmark should call window->flippause().